The fuzz target that checks the joined NFe-plus-protocol document and the target that compares the model against libxml2's reading of a rewritten NFe each carry their own copy of the same libxml2 plumbing. Both have an error counter with a callback, a guarded parse, manual freeing of the document, and namespace and trimmed-text helpers. The copies have already drifted: one namespace helper accepts a null node and the other does not. I want a single shared way for fuzz targets to read text with libxml2 under the same "no complaint at all" rule, so new targets don't copy it again.

Right now this target parses `saida` by hand. It zeroes a file-level `errosDoLibxml2` and installs `ContarErro` with `xmlSetStructuredErrorFunc`. It calls `xmlReadMemory` with UTF-8 and `XML_PARSE_NONET`, then clears the handler. A local `Liberar` struct frees the document. The target gives up when there is no root or when any error or warning was counted. After that it uses its own `Ns` and `Texto`, where `Texto` returns the node content run through `core::Trim`, or an empty string for a null node. The target that compares the model against libxml2 does exactly the same parse. The only differences are a comment saying that every report counts, namespace errors and warnings included, and a `Ns` that tolerates a null node.

I'll move all of this into a shared fuzz header next to `fuzz/Apoio.h`. `LerComLibxml2` takes the text and returns a `DocumentoLibxml2` that owns the document and tests false when the parse failed, reported anything, or produced no root element. `NsLibxml2` and `TextoLibxml2` replace the local helpers. I could instead put the helpers into `Apoio.h`, but that header is probably included by targets that never touch libxml2. Keeping the libxml2 includes, the error callback and its counter behind a separate header means only the targets that parse with libxml2 pay for them. An owning handle that tests as a bool is better than returning a raw pointer plus a flag. Both callers then lose their hand-written destructor struct, and a forgotten free can't creep back in.

The early-exit condition is the part I must keep exactly. In this file `raiz` is dereferenced right away by `Nome` and `Filhos`. Once the shared reader takes over, the only guard left is the truth of the handle. That test therefore has to cover "no root element" as well as "null document" and "any reported error". The other target checked the root explicitly, so folding it into the reader keeps both callers correct. For `NsLibxml2` I'll take the null-tolerant form. This target's `Ns` was never given a null, so nothing changes here, and the other target keeps its guard. `TextoLibxml2` must keep the trim, since the digest, `chNFe`, `nProt` and `cStat` comparisons depend on surrounding blanks being dropped. The error handler should still be cleared after the parse so it does not leak into later iterations.

This file then stops needing `libxml/parser.h` and `libxml/xmlerror.h`. `libxml/tree.h` stays for the node types, `xmlGetProp`, `xmlDocGetRootElement` and probably `xmlFree`. I'll bring the two helpers in with `using` declarations so the check lines stay short. `Nome`, `Filhos`, `Descendente` and `Digitos` stay local because they are specific to this check. The other target gets the same treatment. Its `Converter` call wraps one more line because of the longer name, and its walk starts from `doc.get()`. There is also a pure re-wrap of the loop condition in `ElementoDaFonte`, with no change in behaviour.

The sharper risk is an input that used to be rejected now getting through, for example a document with a warning but no error. That would turn the `FSC_EXIGIR` checks into false alarms. The rule must stay: any report at all means skip.

For testing, the shared reader needs its own pins. Well-formed namespaced text should give a handle whose root is readable. Text that is malformed, that triggers only a namespace warning, or that is empty should give a false handle. A null node should give an empty namespace and empty text, and text with surrounding blanks should come back trimmed. Beyond that, both targets should still build and run cleanly over their existing seed corpora.